Loading and saving a photo's non-destructive edits (RAW options and effect chain) still depends on the main window. The logic that resets RAW options, applies the stored options, restores or disables the chain, and decides whether any effect is active sits in MainWindow next to UI code. The save path also takes callbacks that serialize the chain and the RAW options. This makes the load and save round trip hard to test without a window. Load, save, reset and the "any effect enabled" check should be usable from the core store layer, and should behave exactly as they do today.

Right now MainWindow does the whole edit round trip itself. AnyEffectEnabled returns false if there is no image or the chain is disabled, and otherwise checks whether any item has Enabled set. ResetRAWParams sets the RAW engine to Automatic and writes a fixed set of ioParams_ fields, some as literals (gamma 2.222, toe slope 4.5, bright 1.0, sRGB output) and some copied from a default-constructed TIOParams. On image load, NewImagePackViewImageLoaded calls ReadStoredEdits. For a RAW file it resets the params and loads the stored RAW stream over them. If a stored chain exists it enables the chain and loads it through a BinaryReader, and otherwise it disables the chain. On save, the window builds an OpenPhotoEdits struct and passes two lambdas that serialize the chain and the params. None of this needs the window, but none of it can be tested without one.

The fix is a core/store unit, photo_edits, that works directly on TIOParams and the chain. It should provide ResetRAWParams(ioParams), a free AnyEffectEnabled(chain*), LoadNonDestructiveEdits(store, key, isRaw, ioParams, chain), and a SaveNonDestructiveEdits overload that takes the key, hasImage, the chain pointer, isRaw, rawSettingsChanged and the params. The window methods then become thin forwarders. I could keep the lambda-based save API and only move the loading code, but then serialization stays split between two layers. Passing the real objects is simpler, and a test can build a chain and params directly.

One thing I'm unsure about is SetCameraRawEngine(TIECameraRawEngine::Automatic). On the window it looks like a member and may touch UI state such as a combo box. If the free ResetRAWParams only sets ioParams_ fields, the engine reset has to live somewhere else. Either the core version sets the engine field on the params, or the window still has to call SetCameraRawEngine. I need to check what SetCameraRawEngine does before I drop the call. Otherwise switching to a RAW file might stop resetting the engine choice in the UI.

The order of steps in the load path has to stay the same. For RAW files the reset happens before the stored stream is applied, so a partial stored stream keeps the reset values for every reset field it doesn't set. Non-RAW files leave ioParams_ alone. The chain is enabled before LoadFromStream is called with false, and disabled when nothing is stored. In the window, ShowRAWPanel still runs after the load, and the scheduler cancels still follow it. The image-view check stays in the window: AnyEffectEnabled becomes HasImage() combined with the core check, so the core function only looks at the chain. The free function also needs a defined answer for a null chain pointer, probably false.

The save side keeps the same contract. The result's clearRawSettingsChanged still controls whether rawSettingsChanged_ is reset. The core save computes anyEffectEnabled from the chain and only serializes when needed, as the old lambdas did. The core version must not quietly drop the hasImage gate, because the window no longer applies it at save time.

Tests should cover these cases. ResetRAWParams produces the listed values. Loading a RAW key with stored params applies them on top of the reset values. Loading a non-RAW key leaves the params unchanged. A missing chain file disables the chain, and a present one enables and restores it. AnyEffectEnabled returns false for a disabled chain or one with no enabled items, and true when one item is enabled. A save followed by a load gives back an equal chain and RAW options.